The movie-run sources and their tests are laid out inconsistently. Some long calls are wrapped by hand at odd points. Trailing comments are separated from code by three spaces in some places and one in others. Constructor initializer lists and one-line helpers follow no single style. This makes every edit noisy, because re-wrapping shows up next to real changes. The wanted outcome is that this benchmark tool, the run code, its header and its tests all follow the project's automatic formatting rules, with no change in behaviour or output. Future changes should then show only what actually changed.

In this benchmark program, several statements are wrapped by hand in a way the project's formatter would not choose. The progressChanged lambda appends a Sample on one long line. The fileEnded lambda spans three lines even though its body is a single statement. The printf calls that report every sample and the worst sample are broken at arbitrary arguments. The related files have the same drift: trailing comments padded with three spaces, a one-line initializer list in EngineEvent, and tiny functions like ScratchPath and NowMs written on four lines. None of this is wrong, but it differs from what the formatter produces.

I'll run the formatter across these files instead of tidying by hand. That way the result matches what the tool will keep producing, and later edits don't bring whitespace churn with them. The line limit looks to be about 120 columns. Long calls break after the opening parenthesis when the arguments don't fit behind it. Short lambdas collapse onto one line. Initializer lists get one member per line with a leading comma. Trailing comments get one space, aligned within a block. I won't change any logic. The printf format strings stay exactly as they are, including the adjacent-literal split of the worst-sample message and its "goal: 15%%" text.

The edge cases are all about meaning. Reflowing must not reorder arguments, alter a format specifier, or split a string literal differently in a way that changes its content. Each printf has to keep the same argument list: s.at, s.estimate, wall - s.at and the rest. No test needs to change in substance. The existing movie-run tests should still pass, and the tool should print the same output as before. A formatter check in the build would be the natural guard against drift, but that still needs a look.